Mapping an atom's interatomic surface radii from the surface grid onto the integration quadrature goes wrong wherever the rays graze the surface. For a flat patch the radius d/cos rises steeply to the cluster radius, and the parabola fits currently used swing past the radii they were fitted to, overshooting or undershooting badly. That corrupts basin volumes and integrals near those directions. The interpolation should follow such steep regions within a few per cent and never leave the range of the tabulated radii. It must stay exact for radii quadratic in theta and phi on smooth surfaces, and tests should hold both behaviours in place.

Today `interpolate_surface_radii` works in two passes. For every grid theta it fits a least-squares parabola over `PHI_FIT_POINTS` neighbouring phi values, evaluated at each phi node. It then fits across `THETA_FIT_POINTS` grid thetas at each theta node. Both passes fit the radius R itself. That is fine while R varies gently. But a planar piece of zero-flux surface at distance d has R = d / cos, capped at the cluster radius where the plane is out of reach. Near the grazing rays one window can then hold radii from under 1 up to 6, and a parabola through those points bends outside their range.

The cause is the shape of R, not the grid. In the same region 1/R = cos / d is smooth, so a parabola in 1/R follows it well. I don't want to switch everything to 1/R, though. Fitting R keeps its local means, and that is what makes the volume of a polyhedral cell come out right. So I'll add a switch, `STEEP_RATIO` = 2. When the largest and smallest radii a fit uses differ by more than that factor, the fit is made to 1/R; otherwise to R. The result is then clamped to the range of radii the fit used, so it can never leave them. Piecewise-linear interpolation would also stay in range, but it would lose the exactness the smooth case relies on.

To do this, the phi pass must keep four values at each grid theta and phi node: the direct fit, the reciprocal fit, and the lowest and highest radius seen. The theta pass can then combine them and track its own extremes. The phi window start depends only on the node, so I'll compute it once per node (`first_phi`) rather than inside the theta loop. A zero radius must not blow up the reciprocal, so it maps to 0. The window clamp at `np` still has to use the repeated row. The theta pass needs the same treatment, and I still need to check how it handles the pole rows.

In the tests, filling the table and building Gauss-Legendre angles will now be done twice, so I'll pull them into small helpers: one that fills atom 1's radii on an n_theta by n_phi grid, including the repeated row and the poles, and one that maps the rule's nodes onto [0, π] and [0, 2π]. The existing exactness test keeps its 12 by 18 grid and 6 by 8 quadrature, with a tolerance of 1e-10. I'll soften its quadratic to 1 + 0.05θ² + 0.03φ − 0.002φ². That probably keeps every window's spread well under the factor of two, so the direct fit is what gets checked, since a quadratic in R is not reproduced exactly through 1/R.

The new test uses a plane at 0.7 from the nucleus with unit normal (0.36, 0.48, 0.8). Directions with cosine at or below 0.7/6 get the cluster radius 6. The table is filled on a 32 by 48 grid and read at a 48 by 64 quadrature. The test must assert that every interpolated radius lies within [0.7, 6], allowing 1e-12. Where the exact radius is below 2, it must match within 4 per cent of the exact value. On failure it should print the angles to help with debugging.

The 2 limit keeps the accuracy check to directions where the plane really is the boundary. Near the cap the table sees only a kink, and no fit on a coarse grid can be expected to place it closely; there the range bound is the check that matters. The test should fail under the current code, which fits R alone.